The start dialog's port list only reflects the serial adapters that were present when the dialog opened. If someone plugs in a USB adapter after opening it, the adapter isn't offered. If they pull one out, its stale entry stays in the list. The only fix today is to close and reopen the dialog. The list should keep up with adapters coming and going while the dialog is open. Whatever port is in the field must not be lost along the way. That port should still be the one taken on OK.

Today `WithPresentPorts` builds the port combo box once, from the template's COM1 to COM4 entries plus one entry per adapter reported when the dialog is created. Nothing updates it afterwards, so the list is frozen at open time. The fix needs something that looks again periodically. I'll have `OnInitDialog` start a dialog timer, which I'll set at one second. I'll also give `CS_PrgDlg` an `OnTimer` that asks `SerialPortsPresent` again. To make sure the initial list and the refreshed list can't drift apart, I'll pull the item-building out of `WithPresentPorts` into a shared `PortItems` helper. It takes the template items and appends each adapter's `PortItem` if that entry isn't already there.

On each tick I compare the fresh adapters with the ones the dialog holds, probably in `adapters_`. The comparison is element by element on device, byId and usb, and it counts order. If nothing differs I return without touching the control, so a tick never interferes with typing. When something has changed, I read the field into `m_strPort` with `UpdateData(true)`, swap in the new adapters and items with `SetItems`, and write back with `UpdateData(false)`. Doing the exchange this way, rather than rebuilding the dialog, keeps the chosen port.

It also handles two edge cases, assuming the exchange maps entries to devices and back as I expect. If the adapter chosen as "/dev/ttyUSB0 (usb-FTDI…)" is pulled, the field falls back to the bare "/dev/ttyUSB0". If "/dev/ttyUSB0" was typed and that adapter appears, the field shows its full entry. In both cases OK yields "/dev/ttyUSB0".

Two other pieces have to support this. The Qt `DialogView` needs a real QTimer that calls the dialog only while the window is visible and stops when the interval is 0. Its combo box `Sync` must also replace the items when the template's list differs from what is shown, while keeping the current edit text. The scripted test UI needs a `Tick` action that runs the timer once.

The test should cover adapters plugged in (one and two, in reported order), a chosen adapter pulled out, a typed device whose adapter arrives, and a tick with no change keeping "COM3". Each case should check the items, the field text, `m_strPort`, a `TimerMs` of 1000, and that no errors were logged.